Cropping many pictures in one run means listing every picture on the command line, with one set of options for all of them. I want `crop --from FILE` (or `--from -` for standard input) to take the pictures from a manifest, one job per line, where a line may carry its own options. I also want `--results FILE` to record how each job went, and a picture given as `-` to be read from a pipe. A manifest that can't be read, or jobs that conflict, should be reported clearly, with the right exit status, before any cropping starts.

Today `CommandLineTool::Crop` hands the whole `CropRequest` to `BatchCropper`, and the cropper works out its own outputs and refusals from `request.pictures`. The progress line and the "counted" decision also use `request.pictures.size()`. That holds only while the pictures come from the command line. With `--from`, the request has no picture list at all. The pictures and their per-line options live in the manifest, so the jobs must be planned before the cropper exists.

I'll plan the jobs in the tool, in a new private `PlanJobs`, and give `BatchCropper` the finished vector of `CropJob` together with the run-wide request. `PlanJobs` leaves the work to `CropJobs::Plan` and chooses the stream: none without `--from`, `std::cin` for `-`, otherwise an `ifstream`. When the file won't open, I throw a `runtime_error` that already holds the full line. It says "not found" for ENOENT and "can't be read:" plus `strerror` for anything else. `Crop` then tells two kinds of failure apart. A `UsageError` from jobs that can't run together is printed as a plain error line and returns `kUsage`. An unreadable manifest prints its line and returns `kSomeFailed`. I keep planning out of the cropper's constructor so that these exits happen before any worker starts.

A picture named `-` can't be read straight from the pipe, because the readers need a file they can look into. So before any work, I copy standard input once into a `PipeFile` and point the job's `source` at its path. Any failure in making or filling that file becomes the job's refusal rather than aborting the run. Jobs that are already refused are skipped. Some cases still need a look: several `-` jobs in one manifest, and `--from -` combined with a `-` picture, since both want stdin. I'll check whether `CropJobs::Plan` refuses these.

The results file is opened up front too, and a failure to open it stops the run with `kSomeFailed` before anything is cropped. Opening it later would risk crops with no record of them. `Run` gains a pointer to the results so each job can write its line. Progress and the "counted" test switch to `cropper.Jobs()`. Elsewhere, `BatchCropper` needs the jobs constructor, `Jobs()`, and the new `Run` signature; the old constructor can plan with no manifest. The header declares `PlanJobs`, and `CommandLine` has to parse `--from`, `--results` and the per-line options.

Tests should pin down several things. A missing manifest prints its name with "not found" and exits with `kSomeFailed`. A manifest with conflicting jobs exits with `kUsage`. A piped picture is cropped from stdin. An unwritable results path fails before any output appears. The progress total matches the number of manifest jobs.